When a multi-file save is cut off and the data folder can't be written at the next start, the program only prints a warning to stderr and keeps running, even if the files disagree with each other (settings on the new channel, channel file on the old one). It should refuse to run on files that don't agree and show a window saying which files are new, which are old, why, and what to do. Files that do agree should still be used.

Today Main calls FileStore::finishInterrupted and, if it fails, prints the reason to stderr and goes on to removeLeftovers and the window. That is fine when the files still agree, but when a channel save was killed between the settings files and the channel file, the program runs on a mixed state. I'll have finishInterrupted also hand back the unsettled record's state, whether it is in step plus which files hold the new content and which the old. If it is not in step, I show a refusal through Startverweigerung with a new speicherungOffen text that carries both file lists and the Speichergrund reason, and return 4 before anything reads or writes. Otherwise the stderr line stays. A folder where something else stands at the record's name should also count as in step, since later multi-file saves will name it.

I'd rather refuse to start than pick one side silently, because the folder can't be written and no roll-back or completion is possible. Tests with a read-only DAT should cover three kill points. Killed mid-save must end with status 4, one window, and no main window. Killed before the first file or after the last must run on channel 3 or 5 with no dialog. In all three cases the folder must stay unchanged.